The index tree keeps a word list that only matters while the word-list file is being written, and tests check it against the file's contents. The tree should hold the index alone. Also, when the word-list file cannot be created, the collected words must stay in the index rather than be lost.

Today `WriteWordList` leaves its entries in `index_.word_list()`. The first word-list test compares that vector with the entries read back from the file. The index-tree test also expects `Reset` to keep the word list while it empties the tree. So the tree carries state that belongs to a single write. Once the words are in the file, nothing needs them, so I want that list out of the tree, with the accessor gone. The tests should then check the file bytes and `IsEmpty` rather than a side vector. The `Reset` test loses its "kept" check and its name changes, since there is no list left to keep.

The failure path needs care. When the target folder does not exist, the test now expects only a false return and an empty `word_list()`. I want it to say something stronger: the index is reset only once a list has actually been written. The test should insert a word, try a missing folder, and expect `WriteWordList` to return false with the index still non-empty. The successful path keeps its checks: the first two bytes of the file hold the count, words come in bucket order and then file order, the index is empty afterwards, and a second run writes each word once. Callers that read `word_list()` probably still need a look.